The built-in glyph sheets and jamo glyphs contain only black and white pixels, but they are loaded and kept as ordinary full-colour bitmaps. Nothing in their type guarantees the two colours, so the tests have to scan every pixel to check it, and every pixel costs a full colour value in memory. The glyphs should be held in a packed black-and-white form that cannot hold any other colour. If an embedded glyph file turns out to contain another colour, loading should fail with a clear error that names the glyph. Drawing output must not change.

Today `ReadEmbedded` returns whatever `ReadBmp` decodes, so `GlyphSet::sheets` and `GlyphSet::jamo` are plain `Bitmap`s. The glyph set tests make up for that with `OnlyBlackAndWhite`, which runs `std::all_of` over `Pixels()` for every sheet and every jamo glyph. The same tests copy each glyph into a `Bitmap` named `outside`, whiten the glyph squares with `Fill`, and compare the result to an all-white `Bitmap` of the same size. The renderer keeps `const Bitmap*` lists of both kinds of glyph.

I want the two-colour rule enforced by the type, so I am switching the glyphs to `MonoBitmap`. The check then moves to load time. `ReadEmbedded` builds a `MonoBitmap` from the decoded picture, catches the `std::invalid_argument` that the conversion throws on any other colour, and rethrows it as the project's `Error` with a message naming the glyph. That is the same style as the existing "not embedded" error. One alternative is to keep `Bitmap` and run a validation pass at load. That would catch bad files, but the storage stays wide and nothing stops a later edit from putting other colours into a glyph.

In the glyph set test, `OnlyBlackAndWhite` becomes pointless, so I am dropping it and its calls. The whiten-and-compare check still needs `Fill` and `operator==`, which belong to `Bitmap`. I would rather not grow the packed type just to serve tests. Instead, a small `Unpacked` helper creates a `Bitmap` of the same width and height and uses `CopyRect` to copy the whole rect out of the packed source. That relies on `Bitmap::CopyRect` accepting a `MonoBitmap` source, which the renderer's `DrawCell` needs anyway because it draws into a `Bitmap& work` from these glyphs. I still need to check that this overload exists. `Pixels` takes a `MonoBitmap` now and compares `Pixel(x, y)` against `kBlack`. I should confirm that the packed `Pixel` returns a `Color`, so that comparison still compiles and means the same thing.

Other code follows the type change. `GlyphRenderer` stores `const MonoBitmap*` in `glyph_list_` and `sheet_list_` and exposes them through `GlyphList` and `SheetList`. In the renderer test, `Copy::source` becomes a `MonoBitmap` pointer and `BlackPixels` becomes generic, so it can count black pixels in both packed glyphs and rendered pictures.

The tests should keep pinning down everything they pin down today. Sheet 17 is 775 wide and the others are 774, and all sheets are 498 high. Jamo glyphs below index 19 are 16 square and the rest are 18. Each glyph letter has at least one black pixel and is distinct from the others, and everything outside the glyph squares is white. A malformed embedded file is hard to feed through `ReadEmbedded` from a test. It is still worth checking whether the `MonoBitmap` constructor's rejection of a grey pixel is covered somewhere.